Running the settings commands (for example "qvm-configurator get uplimit") in a Windows command prompt or batch file garbles non-ASCII output like "°C", because the program prints UTF-8. The console should show it correctly, and the prompt's own code page must be restored afterward.

Today main sends a settings command down one path: it calls UseConsole to attach to the console, then RunSettingsCommand writes UTF-8 text such as "uplimit=30.0 °C". A console shows those bytes correctly only in code page 65001. In any other code page the degree sign comes out as mojibake. Switching the code page for good is not an option, because the console belongs to the command prompt that started the program, so the operator's setting has to be restored when the command ends. I'll use an RAII object, Utf8ConsoleOutput, declared right after UseConsole. Its constructor saves GetConsoleOutputCP and switches to CP_UTF8, and its destructor puts the saved page back, so every return path restores it. When there is no console, GetConsoleOutputCP gives 0, and then the object does nothing. When the page is already UTF-8, it also does nothing. Redirected output therefore stays as raw UTF-8 bytes.

The file's header comment should also mention the settings commands and the console twin, qvm-configurator.com. The Wine test needs to install that .com beside the .exe. It should then run the commands from a batch file and check three things: the output arrives as UTF-8 with one line per setting, the exit code sets %ERRORLEVEL%, and the simulator receives the register writes.